Opening a project archive currently unpacks every entry to disk, including files the open never uses. A project that carries a large unrelated file, say hundreds of MiB of extra data, costs that much disk space and write time on every open, and the data is deleted again afterwards anyway. Opening should write only what it actually uses, so unused entries cost no disk at all.

Today ProjectUnzip asks the archiver to check and count every entry. It keeps project.json in the archive and leaves out oversized pictures under the images folder. Every other entry, such as notes/readme.txt, still gets written into the decompress folder and is cleaned up afterwards. The existing test checks only that no alert is shown, that the layout is "Shared" and that the folder ends up empty, so it cannot tell whether the bytes were written in the meantime. I want the archiver to take an option naming the one folder whose entries may be written. Entries outside it are still checked and counted as before, but never written. ProjectUnzip would pass ProjectImages::kFolder. I prefer this to a list of names to skip, because the open only ever reads the images folder plus the kept project.json, so limiting writes to that folder covers anything an archive might carry.

For the test, I add a 200 MiB zero-filled entry under notes/ next to the refused non-picture under images/. I run the open through testenv::RunWatched with a 2 GiB bound and a 64 MiB one. The open must still succeed with no alerts, with layout "Shared" and nothing left behind. The key check is that the watched written bytes stay under 1 MiB, which fails if the filler reaches disk.